Several source files no longer match the project's formatter style. Some lines run past the column limit, for example the cancellation check in the archive copy loop and the "already exists" failure message. Other lines are wrapped by hand in a way the formatter would lay out differently. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews and hides real edits. The wanted result is that every affected file, including the tests, comes out of the formatter unchanged. Behaviour, message texts and test expectations must stay exactly as they are.

In copyArchive the failure results are wrapped by hand. The WriteFailed messages for the temporary file and for a failed write continue their string concatenation in a deep indent under the argument list. The progress cancellation check sits on one long line with its return. The AlreadyExists message for an existing target is one overlong line. The code works, but the layout is not what the formatter produces, probably because these spots were edited without re-running it.

I want to run the formatter across the tree rather than rewrap these few spots myself. A hand fix would just drift again, and the same mismatch turns up elsewhere: the test helpers, the wine launch in cExecute::openThroughShell, applyOutcome and mnuReArc_Click in the main window, and several EXPECT_EQ lines in the UI tests. I am keeping the column limit as it is. Changing it would reflow far more code than is actually out of step.

The main thing to watch is the string content. The Japanese messages, the embedded \r\n and the "「…」" framing must stay byte-identical, because the tests compare dialog text exactly. The formatter must only move the breaks between concatenated pieces and must never split or merge a literal. In the test code a realigned continuation line changes only whitespace outside the literals, and the expected vectors must still hold the same strings. Nothing else has to change: no logic, no names, no control flow. The early return after the progress check stays a single statement under the if.

For testing, no new case is needed. The existing suite should pass untouched, which shows the message texts survived. If the project runs a format check, a dry run over these files should report nothing.